In the title bar, clicking the round avatar does nothing. There is no way to reach one's gold balance, personal info or password change from there, and no way to log out. Clicking one's own name inside a class does nothing either, so a student cannot fix the name shown in the classroom.

The avatar should open a small user menu just below it, showing the avatar, name and gold. The menu should close again shortly after the pointer leaves. Logging out should ask for confirmation first. Clicking the name should open an editor that sends the new name to the backend and, once accepted, shows it in the title bar and the classroom.

Today `TitleBar` uses `btnMy` only as a picture. `setUserInfo` reads the "avatar" entry, turns it into a rounded pixmap with a helper local to this file, and ignores the rest of the map. `connectButtons` wires the tab buttons and the navigation buttons but leaves `btnMy` and `btnMyName` unconnected. `btnReturnClicked` just calls `shell_->leaveClass(true)`. Both features need new state: a user menu the title bar owns, and a lazily created name editor.

For the menu I create one `QtMyMenu` in the constructor and keep it for the window's lifetime. `setUserInfo` then fills in the name and gold whenever those keys are present, and passes the raw avatar picture to the menu as well. The menu needs the same rounded avatar, so I move the rounding helper into the menu as a static `roundPixmap`. That way there are not two copies, and the local `QPainter` code and includes go away. `btnMyClicked` toggles the menu. When it shows, it lines up the menu's right edge with the button's right edge, just below it in global coordinates, and stops the menu's hide timer. Closing on leave goes through an event filter on `btnMy`: a `Leave` event starts that timer. A single timer owned by the menu is simpler than a second one here, and probably lets the menu cancel it itself when the pointer moves onto it.

Menu items arrive by name through `menuItemClicked`. Logout asks a yes/no question with `QtMessageBox` and only then calls `shell_->toLogout()`. Gold, my info and modify password each map to a config key ("gold_url", "my_info_url", "modify_password_url") and open that path in the portal. If the key is missing or the value is empty, nothing happens, rather than navigating to an empty path. A static lookup table keeps this to a few lines.

For the name, `btnMyNameClicked` creates the `QtNameEditor` on first use, parented to the shell. It fills in the current name from `ClassroomLink` and raises the editor. I hold it in a `QPointer`, because the editor may close itself or be destroyed along with its parent, and a plain pointer could then dangle. The view's submit function sends the token and name to the "quorvel"/"edit-student-name" call through `SxbServerHelper::request`. That helper takes a C-style callback plus a `void *`, so the `std::function` reply is copied onto the heap and reclaimed with a `unique_ptr` when the answer comes. The view guards its own lifetime, according to its contract. `nameAccepted` goes to `applyClassName`, which updates the title bar label and the classroom. Error tips appear over the classroom widget. `btnReturnClicked` first closes an open editor, so it does not outlive the class it edits.

Other code has to follow. The header needs the new slots and members. `ClassroomLink` needs `setUserName` and `getToken`, which forward to the room when there is one. The fake classroom used in tests has to store a user name and return the token. I also want the widget gallery to show the editor rejecting a name, so it can be checked by eye.

Tests should pin down several things. The avatar button toggles the menu, and the menu's right edge lines up with the button's. A `Leave` event starts the hide timer. Each menu item navigates only when its config key is set. Logout runs only after the user confirms. An accepted name reaches both the label and the fake classroom's `userName`. Leaving the class closes an open editor.